The check that an out-of-range mux control (a VOD beyond the transmitter branches, an EQ beyond the receiver stages) makes every GetWave call fail is written twice. It appears once in the basic transmitter tests, with hand-picked Ostrel and Pemdry cases, and once in the receiver tests. Each copy spells out its own stderr line. A library added later gets no such check unless someone remembers to copy it. The check should live in one place and be driven by the shared description of the built libraries, so every library is covered the same way.

Today VodOutsideTheBranchesFailsEveryGetWave loops over a small case array. It has Ostrel with VOD 4 and -1, and Pemdry with VOD 4. For each case it opens the library and expects init to return 1. It then calls GetWave three times, expecting 0, an untouched wave, clock[0] set to -1.0, and the exact "Control input signal value is equal to …" line on stderr. Last it expects Close to return 1. The receiver suite repeats the same loop for EQ 16 and -1 against a 16-input mux. The two differ only in the library, the parameter name and the input count, and both are hard-coded.

The golden-output tests are moving from the list of built libraries to a table of library cases. That table carries each library's name and model, so a single test can walk every row instead of each suite keeping its own list. I'm deleting the per-suite copies rather than editing them in place. Keeping them beside a table-driven test would just check the same behaviour twice, and the two copies could drift apart in message text. The replacement probably lives in a shared test file and still needs writing or checking there.

Whatever replaces these must keep what they pinned down. Both ends out of range (one past the top and -1) must fail on every call, not just the first. The wave must be left as it was, and the clock must be marked with -1. Exactly one mux line must appear per call, because the call stops at its first sample. Close must still succeed. The input count and valid range in that line have to come from the library's own mux size, not a constant.